When a stored output location, a file name passed on the command line, or a chosen path is longer than the program's fixed fields can hold, it is silently cut off. The program should refuse such values and tell the user which value was refused, instead of working with a truncated path.

The message namespace currently holds status and title strings such as kCompileFinished, kAborted, kVersion and kWindowTitle. It has nothing for a value that is too long for its field. So the places that copy paths into fixed buffers probably truncate without telling anyone. A cut path can point at the wrong folder or file, and the user sees no sign of it. I want each overflow case to have its own user-facing text, with %1 standing for the offending value so the user can see exactly what was rejected. The limits in the text are 511 characters for locations and paths and 127 for the startup file name. The code that enforces those limits has to use the same numbers, and I still need to check that against the buffer sizes. I am also adding a title for the output-folder picker so that dialog's caption lives alongside the other strings.

The callers need real work. Loading the stored location, parsing the command line, and accepting a path from the folder dialog or from input each have to check the length before copying. When the value is too long they show the matching message and keep the earlier value rather than storing a prefix. Filling in %1 probably relies on an existing placeholder routine, and I still need to confirm it. Tests should cover a value exactly at the limit, which must be accepted whole, and one character over, which must be refused with the message naming it and with nothing truncated left in the field.